When the writer cannot start a thread to compress a block and falls back to compressing it on the calling thread, the block's contents may already be gone. The archive entry can then silently lose that block's data, or the stream can break. The fallback must always compress the real bytes. Compression should also be able to hand the block's buffer back through its result so it can be reused rather than reallocated.

Today the block path calls std::async with Deflate and passes std::move(raw) and std::move(window) as arguments. std::async decay-copies its arguments into its own state, and that can happen before it tries to create the thread. If thread creation then throws std::system_error, the catch block calls Deflate again with std::move(raw) and std::move(window). By then those strings are probably already moved-from, so the inline fallback likely compresses an empty or unspecified buffer. Deflate also takes its strings by value, so it has no way to give the caller's buffer back.

I want the bytes to live somewhere that survives a failed launch. I'll wrap raw and window in a small Block struct, put it behind a std::make_shared before the try, and have the async task capture the shared_ptr in a lambda. If std::async throws, the catch can still call Deflate on *block with its contents intact. Moving the strings inside the try would keep the same hazard, and a plain reference capture would dangle once the task runs on its own thread, so shared ownership is the simplest fit. Deflate then takes Block& and works on block.raw and block.window by reference. Whatever in its body moves raw into the Packed result still needs checking against the new comment. addPart changes to build a local Block with an empty window.

A test should force the launch to fail, for example by simulating std::system_error, and check that the resulting entry inflates to the original bytes. It should also check that the threaded path and addPart still round-trip.